The detection list can only be seen on the display's own screen today. People elsewhere, such as a speaker or officials on their phones, should be able to open it in a web browser. The configuration tool needs a way to switch this on, choose a port and hold an access code. These settings must be stored so that the display can pick them up.

The shared key table holds the names of the settings and toolKeys, which is the ordered list of keys the configuration tool writes, each with the tool's default and the display's. At present it ends with Bildschirm and has 24 entries. Nothing in it describes a browser view. I add two keys, WebPort and WebCode, both with empty defaults. An empty or 0 port means the view is off, so I do not need a separate on/off key. The display can probably decide whether to start serving just by looking at the port. I put the two keys at the end so the order of the existing keys in the written file does not change. The array size goes from 24 to 26.

The config window needs a checkbox, a port field, a code field with a button that generates a new code, and an address label. The display needs a host for the web view and a panel placed in the log's top right corner. The test should check that the view starts off. Ticking the box should fill in port 8080 and a code of at least 12 characters, and the address should end in ":8080/?code=" followed by that code. Regenerating should change the code. WebPort and WebCode should be the last two keys in the file, and both values should be stored. Unticking should save an empty port but keep the code for the next time.